The simulator link can ask the engine for the name of the stand nearest to a position, but nothing answers that question yet. The stand list belongs to the worker thread, and the question comes from the link's thread. Engine code also has no quick way to look a stand up by its number. The link should get the nearest stand's id, and the stand data must be read safely from another thread.

Today this header offers only name lookup by stand number and freeing a stand. The parkPositions list is owned by the worker, so the link thread cannot walk it. I'll have the worker publish a copy of just the names and positions each time the list is loaded, cleared or a stand moves. Any thread then answers gf_nearestStandName from that copy, so the link never touches the live list. It answers within 55 m, and returns empty when there are no stands, when the user aircraft is not on the ground, or when no stand is that close. I'll wrap gf_readApf and gf_clearParkPositions so that publishing can't be forgotten on those paths; a moved stand still needs an explicit call. A cached answer for the same position (within 1e-8 degrees) of the same publication saves repeated scans.

I'll also add gf_findStand, backed by an index that rebuilds itself when an entry no longer matches, rather than needing callers to invalidate it. The wiring file sets hooks.nearestStandName and adds the required slot. Tests should pin down the 55 m bound, the empty cases, and that a new publication changes the answer at the same position. They should also check that a stale index entry triggers a rebuild. gf_resetStandIndexForTests isolates them.